Restoring an account set from a backup has several problems. It overwrites the current set without asking. It sets the former database aside as a "Varlo<n>.MDB" file in the program folder, where the user is unlikely to find it. It never checks that the backup copy is whole before that copy replaces the database. A crash journal left beside the backup is ignored. We want the restore to ask first, with No as the default. It should refuse a damaged or truncated backup before changing anything, and keep the replaced set in the backup folder under a dated name that the restore list offers. At any kill point it must leave a whole database.

Today RestoreDatabaseFrom checks the file with TestConnect, takes the exclusive lock, and copies the backup beside the database under a hidden temporary name with QFile::copy. It then picks a free AppPath "Varlo<n>.MDB" name, closes the connection, renames the database aside, and renames the copy into place, trying to put the old file back if the second rename fails. Nothing asks the user. Nothing checks the copy beyond the earlier TestConnect on the source. Nothing forces the copy to the disk before the rename. If the backup had a "-journal" left by a crash, that journal is left behind, so the copy can be inconsistent. The set-aside file sits in the program folder with a random number, and the restore dialog never lists it, so undoing a restore is hard.

The plan is to ask first with ConfirmDefaultNo, using a question built by a small RestoreQuestion helper. The helper shows the backup's modification time as "yyyy-MM-dd HH:mm", the set name and the backup path. No returns Refused and changes nothing. After the lock, I make a scratch copy beside the database through ScratchFile, which replaces TemporaryNameBeside and gives a private file that is cleaned up later. If a non-empty "-journal" lies beside the backup, I copy it next to the scratch copy too. Opening the copy then plays the journal back. CheckRestoreCopy opens the copy on its own connection. It checks MissingBaseTables and the quick check. It also compares page_count times page_size with the file size, because a truncated file reads zeros at the end and the quick check may not notice. Any problem refuses the restore. Only then do I SyncFile the copy.

I do not rename the current database aside any more. I copy it into the backup folder under KeptSetName: the set name made safe, the day from Clock::Today as yyyyMMdd, "恢复前", a counter when the name is taken, and ".MDB". The copy is made as a scratch file, synced, and atomically renamed, and then the folder is synced. Copying instead of renaming means the database stays whole until the single final rename of the checked copy over it. A kill at any step leaves either the old set or the restored one. If that last rename fails I remove the kept file, so a failure leaves things as they were and no stray copy remains. The result's setAside now points at the kept file, and the closing message says where it is.

CopyFile becomes CopyFileBytes, a chunked read/write that makes a newly created target private. It takes a "started" callback so a test hook can fire once the first part is written. A step hook, SetRestoreStepHook with TRestoreStep values, lets tests stop the run at each point and simulate a kill. The existing copier override still takes precedence for tests. FreeSetAsideName goes away, so the header and its comments change with it.

Backup gets the same tightening. Its temp-and-rename becomes SnapshotDatabaseAtomically, so the new backup is on the disk before it replaces an old one. The mail backup's snapshot also moves to a ScratchFile. Both probably rely on helpers added in the scratch-files module, and their behaviour there still needs a look.

Tests should pin down several things. No must leave the bytes, the connection, and the backup list unchanged, and the question's first line must match exactly under a fixed clock. After Yes, the kept file must equal the old bytes, be private, and be listed by ListBackupFiles. Nothing may be left beside the database or in the backup folder. Restoring the kept set must count up to "...恢复前1.MDB". Truncated and damaged backups must be refused untouched, and a kill at each step must leave a whole database.